The data layer names its free functions and static helpers in two styles. Some start with a capital (MensajeFallo, LanzarFallo, SqlCipherEngine::TipoDeCodigo, PostgresEngine::Conectar and Dialecto, RealDeParametro, AbrirBaseDelPrograma and the like), while member functions such as textoDe, mensajeError and abrir start lower-case. Readers cannot tell a type from a function at a glance, and new code keeps copying whichever style sits nearby. The wanted outcome is one rule across the data layer, with every function name starting lower-case. Behaviour, messages and what gets thrown stay exactly as they are.

In this file, mensajeFallo's predecessor MensajeFallo builds the Spanish text from DbError::textoDe and the place. LanzarFallo logs through anotarMotor and throws a DbError carrying that message. Database::textoError and mensajeError map a code through SqlCipherEngine::TipoDeCodigo. Database::fallar falls back to LanzarFallo when there is no engine, and conectar builds its engine with PostgresEngine::Conectar. These are the only capitalised function names here, and they clash with the lower-case members around them, such as textoDe, abrir, fail and cerrar. Types like DbError, FalloBase and Apertura keep their capitals, because the rule is about functions only.

A pure rename can break things in two ways. A call site left behind fails to link, or it fails to compile where the declaration has already changed. The other risk is a lower-case name colliding with an existing member. In the PostgreSQL engine, conectar as a static factory sits beside Database::conectar, which is fine because they live in different classes. I still need to check that no instance member of PostgresEngine is already called conectar or dialecto. I could keep capitalised aliases forwarding to the new names, but that would leave both styles in place, which is the very problem. So every caller has to change at once: the shared header declaring lanzarFallo and mensajeFallo, the SQLCipher engine and its header, the PostgreSQL engine, realDeParametro's declaration, and the program-database header with baseEnServidor, conexionDelPrograma and abrirBaseDelPrograma. Comments that name the old spellings should follow too. The header comment "The message LanzarFallo throws" probably needs updating as well.

Nothing should change at run time. The right check is that the whole project builds, and that a search for the capitalised names finds nothing. The existing tests on DbError kinds and message text should pass untouched. Two cases are worth keeping covered: a busy database gives text without the place, and a failed open surfaces the code's kind through tipoDeCodigo.